The Help menu's manual lookup needs to work on every install layout. Manuals may be installed next to the executable in a manuals folder, or under the shared data directory (share/zentick/manuals) in a prefix-style install. When a manual exists for the user's chosen language, that one should open. When it does not, a sensible installed fallback should open. If no manual is installed anywhere, the app should send the user to the vendor website rather than fail silently. This behaviour should be covered by tests.

The test builds a throwaway prefix with a bin directory. It checks two candidate locations: bin/manuals/QLX Zentick <code>.pdf beside the executable, and share/zentick/manuals/QLX Zentick <code>.pdf one level up from bin. So the resolver has to accept the application directory as input instead of calling QCoreApplication::applicationDirPath() itself. I want a small pure function, HelpManual::target(appDir, language), that returns a QUrl and does no opening. The menu action can then pass the URL to QDesktopServices, and the test can check the result without launching a viewer. The result is either a local file URL or the website https://www.qlx-devices.example/ when nothing matches.

The cases are data-driven from app/app.rows through TestRows. Each row gives the installed codes (a "share:" prefix marks the shared location), the language index, and the expected file or "web". The rows should fix the lookup order. The executable-adjacent file comes before the shared one. The requested language comes before the fallback language. An empty install falls back to the web. Which fallback language applies, and how the language int maps to a file code, probably belongs in Language. That still needs a look so the mapping stays in one place. The new header must be on the test target's include path, and the source must be in its build list.